When the stack limit is unlimited, the thread-count estimate in threads_the_address_space_allows falls back to 8e6 bytes. That is not glibc's 8 MiB default, so it is quietly off. The per-thread figure is also made of bare numbers whose meaning isn't stated. The estimate should use the right fallback and say what each part of a thread's cost is.

threads_the_address_space_allows reads the process's resident pages from statm and subtracts their size from the address-space limit. It divides the rest by a per-thread cost: the stack size, plus 64 MiB, plus 16 MiB. The stack size comes from RLIMIT_STACK. If that limit is infinite or getrlimit fails, it uses 8e6, which is decimal 8 MB. glibc's default stack is 8 MiB (8 × 1024 × 1024), so the fallback comes out about 4.6% low in the unlimited case. The other two terms are binary, so the units are also mixed.

I'm defining a megabyte constant and naming each term: default_stack, arena and thread_margin. Each gets a short comment saying what it pays for. In the fallback case the result can only shrink slightly or stay the same. The clamp, the leading 1 for the calling thread and the early returns stay as they are. A test could set RLIMIT_STACK to infinity and a known RLIMIT_AS, then check the count against an 88 MiB per-thread cost.